The H.264 decoder tests each build their own scratch folder by hand. The folder is named from the temp path, the process id and the test name, created in SetUp and deleted in TearDown. The recording writer tests repeat the same code, so the two copies drift apart and are easy to get wrong. The project also wants decoding and initialisation calls to report success as a plain yes or no rather than 0/1 integers. These tests should still pass against that, checking truthiness instead of magic numbers, and use one shared per-test scratch directory.

Today VideoDecoderTest sets `TARNVIEW_DISPLAY`. Its SetUp then builds `folder_` as a `std::filesystem::path` under `temp_directory_path()`. The name joins a `kinema_video_` prefix, `getpid()` and the current test's name, and SetUp creates the folder with `create_directories`. TearDown resets the decoder and the draw object, then calls `remove_all` on the folder. The recording writer tests do almost the same with a different prefix. Two hand-rolled copies of the same lifecycle is the need here. A test that fails early still relies on TearDown running, and any later fixture has to copy the pattern a third time.

I will replace the path member with the shared `TempFolder` helper from `common/testing/TempFolder.h`. As a member it is built before SetUp runs and destroyed after TearDown, so its lifetime covers every test body. The creation and `remove_all` lines then leave the fixture. SetUp keeps only the environment variable and the `CDraw`/`CVDECH264` setup, and TearDown keeps only the two resets. I considered a shared base fixture. The helper is better because it composes with any fixture and the writer test can hold the same member. Member order matters slightly. `folder_` is declared before `draw_` and `decoder_`, so it is destroyed after them. TearDown already resets both, so nothing still holds a file open when the directory goes.

The tests use `folder_ / "shot.bmp"`, `folder_ / "none.jpg"` and `folder_ / "no" / "such.jpg"`. The helper has to support `operator/` returning a path so these lines stay as they are, and I should confirm it does. `std::filesystem::directory_iterator` wants a real path, so in FailedCaptureKeepsTheFileThatWasThere I pass `folder_.Path()` explicitly. Relying on an implicit conversion would be fragile. In this file the type is used unqualified while the writer test spells `tv::TempFolder`. That probably means this test already sits inside the right namespace, but I should check before building.

The second part follows the interface change. `CVDECH264::Decode` now yields a boolean: true when a picture came out. So the checks that compared against 1 become `ASSERT_TRUE`. The corrupt-frames test's final decode of a null, zero-length buffer compared against 0 and becomes `EXPECT_FALSE`. `KeptFrameNumber` must still report 2 after those corrupt frames, so that expectation stays. The other tests moving to truth checks on `Init`, `SetMosaics`, `SelectAt` and `Encode` are part of the same sweep. The caller in `CSrcFile::ProcessVideo` drops its `!= 0`, and `Init` in `CSrcFile::Open` no longer takes an argument.

For edge cases, the JPEG test still expects a capture to fail before any picture exists. It still expects no file to be left behind, and a capture into a missing subdirectory to fail. None of that depends on the folder mechanism, only on the folder being empty and unique per test. Uniqueness matters when tests run in parallel processes, and the helper has to preserve it. The failed-capture test lists the directory and expects exactly "old.bmp" and "old.jpg". Any stray file the helper puts in the folder would break it, so the helper must create a truly empty directory.

The tests should pin down that a decode producing a picture reports true and a decode producing nothing reports false. They should also pin down that the kept frame survives corrupt input, and that failed captures leave existing files untouched and add no temporaries. Cleanup is no longer asserted by each fixture. It becomes the helper's job, and the helper's own tests should cover it.